Clearing the picture list does not fully clear it. The picture that is being downloaded at that moment still shows up in the emptied list, and so does one that has already been handed to the list but not yet added. After a clear, the list should only get pictures asked for after the clear. Leftovers from an earlier search mix into the new results and confuse the user.

Today onClearPicture calls clearRequests, which only empties m_queue under the lock. The worker thread keeps the request it already took with takeFirst, finishes that download, and emits pictureDownloaded. That signal is queued straight to CListWidgetUse::addPicture. Nothing ties a picture to the search it was asked for, so it lands in the freshly cleared list. The same goes for a picture that was emitted just before the clear but whose queued event runs after it.

Aborting the running reply would not cover the second case, because that event is already posted. So I want each request to carry a search number. newSearch empties the queue and bumps m_search under the lock. addRequest stamps the request with the current number, and the number rides along in pictureDownloaded. On the GUI thread, deliver compares it with m_search and drops stale pictures. I replace the QPair queue with a small Request struct. The connection in setPictureList becomes a lambda holding a QPointer to the client, so a queued event after the client is gone does nothing. clearRequests stays as it is, and onClearPicture switches to newSearch.

The test should cover both cases: a slow download under way at clear time, and a picture already emitted (caught with a direct connection on the worker) but not yet delivered. In both, after clearing and opening a new address, the list holds only that new picture. In the slow case, the queued pictures are never requested.